Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and some hand-wrapped tables and argument lists are laid out differently from what the formatter produces. So a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that every file, including the clef-table and help-topic tests, is exactly what the formatter outputs. Behaviour, test names, test data and string contents must not change at all.

This test file checks the clef table. It checks the note names of each clef at positions 1 and 31, on the five lines and in the four spaces. It also checks each clef's reference line and that every option named in the help box is explained in the tooltip rows. The logic is fine. The problem is layout. The loop over the four spaces goes just past the column limit, while the loop over the five lines, one character shorter, still fits. The reference-line loop also goes over. Each `TableRow` in the `INSTANTIATE_TEST_SUITE_P` call sits on one long line. The list of option names in the help test is bin-packed by hand, which the formatter does not do for this initializer.

I want the formatter to be the only authority on layout. I don't want to argue with it line by line. I could protect the aligned tables by turning formatting off around them, or I could loosen the column limit. Both options leave the tree in a mixed state and make the check weaker. The same style problems show up elsewhere: the pitch-name array, the label coordinate tables, the clef button names, the register and find-key parameter lists, and a path expression in the profile tests. So this is one run of the formatter over the whole tree, not a fix to this file alone. The label coordinate arrays lose their old grouping of 11 per row and get repacked, which is fine because the values and their order stay the same.

Some results look uneven, and I accept them rather than hand-tweak. Most `TableRow` entries break once after the opening brace and then fit on one continuation line. "Mezzosoprano" is long enough that even that does not fit, so its fields end up one per line. That looks odd next to its neighbours, but it is what the tool chooses, and a hand-made exception would be undone on the next run. The help-test name list becomes one string per line, aligned after the opening brace of the range-for. It is longer, but it reads easily and future additions will show up as one-line changes.

The points to watch are all about not changing meaning. No string literal may be split or touched: the Italian note names, the clef names used by the parameter-name lambda, and the tooltip phrases such as "Voce che segnala l'errore". The order of `TableRow` values and of the `expected` array must stay the same. Each `<< i` and `<< c` must stay attached to its `EXPECT_EQ` when the body moves to its own line under the `for`. Since there are no braces, a body moved down one line still belongs to the loop, and that holds here because each body is a single statement.

I also need to check that the formatter configuration the project uses is the one actually applied, and that no file was skipped. A partial run would leave the check failing somewhere else. The column limit and brace-packing behaviour it implies should be the same across all the files touched.

No new test is needed, because nothing observable changes. The existing suites should produce the same test names, for example the clef-named instances of `ClefTableNames` and the case-named instances of `KeyLabels` and `FindKey`, and the same results. The thing to confirm is that the formatter, run in check mode over the tree, reports no differences, and that the build and every test suite pass unchanged.